Place favourites saved from the map cards are loose today. Any appId is accepted. A station saved twice under a slightly different name or position becomes two rows. A public-bicycle station cannot be unstarred by its code alone. When parameters are missing, the add reply comes back in a different shape from the "已收藏" refusal, so the card probably cannot show it. Adding should accept only the map features that save places. It should treat the same feature and code as already saved, and answer every refusal the same way. Deleting a place should also work by its servPosCode.

Today `addPlaceFavourite` checks only for a name and parseable coordinates. It treats a place as already saved when a favourite of kind 'place' has the same `servPosName` and a `geoLat`/`geoLon` within 0.00001 degrees. It stores `appId` exactly as sent, untrimmed and unchecked. On missing parameters it returns `Reply::failure`, but the duplicate case returns `{success: false, errors: {ERRORS_MSG: ...}}`. `deleteFavourite` needs an integer id from `list.idKey` and deletes by id, user and kind, nothing else.

The bicycle live-data handler now marks `isExist` only for favourites whose `appId` is "103" and whose `servPosCode` matches. That makes the stored `appId` matter. A stray or padded value would silently break the star, so I trim it. I also restrict it to the features whose maps save places: 103 public bicycles, 105 parking, 111 service stations and 115 Around Me. I keep that list in a small predicate next to the handler. Anything else is refused with "不支持收藏该类地点". I put every refusal after the login check into the errors/ERRORS_MSG shape through one lambda, so the place card can read the message the same way each time.

For duplicates I keep the name-and-position test and OR it with a second test: same `appId` and same `servPosCode`. A station whose name or coordinates drift slightly between data refreshes then still counts as saved. I thought about matching on code alone. But codes probably belong to each feature's own table, so a parking code could collide with a bicycle code, and matching code across features would be wrong. The code clause is guarded with `?6 != ''` so that an empty code never matches. An empty code is also simply not written into the payload, as before.

For deletion, only the place list reads `servPosCode`; for other kinds the code is empty and the old id-only query runs unchanged. With an id and a code, the row must also carry that code. A stale card then cannot delete a different favourite that happens to reuse the id. With only a code, I delete the user's favourites of kind 'place' with `appId` "103" and that code. The bicycle page knows its station codes but may not hold the favourite id, and "103" is the only feature whose live data reports `isExist`. If somehow two such rows exist, both go, which is the right outcome for unstarring. The rule that zero changed rows means "收藏不存在或已删除" stays. Someone else's favourite and a code that matches nothing still read as missing.

Other things still need a look. Rows saved earlier may carry an `appId` with spaces or an unlisted value. The new 103 check in the live-data handler will no longer mark those, so cleaning stored data may be worth doing. The front ends that post `deleteFavourite` for places should also be checked to see whether they send `servPosCode`.

Tests should pin down several things. Re-adding the same appId and code under a new name gives "已收藏". The same code under a different supported appId is allowed. An unsupported or empty appId is refused. Missing coordinates answer in the errors shape. Deleting by code alone removes only the 103 favourite. An id with a mismatched code fails. An id alone still deletes. Another user's favourite stays untouched.